When a window, sheet or dialog opens in the terminal, the keyboard focus only lands somewhere if there is an enabled text field. A sheet or dialog with just buttons opens with nothing focused, so the user has to press Tab before Return does anything. A window with no field starts unfocused too. The focus should start on the first text field, otherwise on the default button, otherwise on the first enabled control. It should keep doing that until the user acts, and a window or sheet should still open showing its top.

Today `settleFocus` creates the per-tree `KeyFocus` record with `try_emplace`. Only when that record is fresh and nothing is focused does it look for the first enabled text field. If there is no field, the focus stays empty. That explains the test that expects no focus at first in the setup-like window, and why the dialog test has to press Tab before `[ Yes ]` is focused. The decision is also made exactly once. If the record already exists when the right control appears or becomes enabled, nothing changes.

I want a single rule for where focus starts. It picks the first enabled text field, then the first enabled default button, then the first enabled control. I'll put it in a helper, `startingControl`, next to `isField`, plus an `isDefaultButton` predicate that uses `ButtonControl::isDefaultAction`. Disabled controls are skipped at every stage, and if nothing qualifies the result is null.

"Only when fresh" is the wrong trigger. What I need is whether the user has made a choice, so `KeyFocus` gets a `chosen` flag. Until it is set, every settle recomputes the starting control and moves focus there. It only calls `focusOn` when the identity actually differs, so the cursor state isn't reset on every render. A field whose focus binding asks for focus counts as chosen. In `handleKey`, any key that produced a response also sets the flag, because once the user acts the focus is theirs. An empty focus resets `chosen` to false: when the focused control disappears and nothing else holds focus, focus goes back to its starting place. With `chosen` carrying the state, `try_emplace` and `fresh` are no longer needed, and `keyFocus[key]` is enough. `setOnScreen` should also clear `keyFocus`, so a window shown again starts over.

The side effect on scrolling needs care. `renderCells` reports the focus rect as what the terminal keeps in sight. If a default button at the bottom of a tall sheet gets focus automatically, the window would open scrolled to the bottom. While `chosen` is false, I'll stretch the reported rect upward to the top of the front tree's box, or to row 0 when there is no box, keeping its bottom edge. The top and the starting control then stay in sight together. Once the user chooses, the rect is just the control again. A sheet with no controls still reports its box as before.

Since the reported rect can now be taller than the control, the test helper `focused` has to read the last row of the rect rather than the whole rect. The tests should pin down several cases. A sheet's lone button is focused when it opens. A text-only sheet keeps its box corner in sight. The dialog's `[ Yes ]` is focused without a Tab. The window without fields starts on `[ Done ]`. A layout with neither a field nor a default button starts on its first control, and Tab order continues from there. The test that Tabbed twice before pressing Return needs one Tab fewer.

Escape handling is being reworked alongside this: there is a `cancelFront` fallback to a button titled "Cancel". That lives elsewhere and doesn't affect the focus rule here, but I should check that Escape on a freshly opened dialog still dismisses it.